The supplier notes test checks that the printed listing spans two pages with the right totals, but nothing checks that the print preview window shows the same page count. The test should confirm that the preview matches the printed listing, so the two cannot quietly drift apart.

The test ThePrintedListingFollowsTheListAndPagesItsTotals records a printout. It checks that page two ends with the "T. NOTAS NÃO PAGAS" total padded to match lblNaoPagas. It then goes on to the preview's Print, which asks the window through a hidden label. So nothing confirms that the preview itself agrees on the page count. I want to click btnPrevisualizar and look up the frmRelaPreVisualiza form through Forms::find. I will assert that it exists, not just dereference it, so a missing preview fails cleanly. Then I check that its lblPaginas label reads "2", matching the two pages the recorder saw.

I check the label rather than rendering pages. It is the user-visible signal, and it is cheap. This step belongs before the second PrintRecorder capture, because that later part probably depends on the preview being open. The screenshot test also gains a way to write the listing to PDF. That is a separate, disabled path that this test does not rely on.